PipeWire clients get set up from more than one thread: the main connection, the node-usage watcher, and each camera stream. When two of these make a PipeWire context or connect one at the same moment, the library's lookup of the user's name via getpwuid() can race. Client set-up should be serialized process-wide so concurrent starts are reliable.

In PipeWireStream::start I take the stream's thread loop lock and then call pw_stream_new_simple and pw_stream_connect. These run with no process-wide guard. The connection's setUp and the node-usage open() do the same kind of context creation and connect on their own loops. PipeWire reads the user's name with getpwuid() during this set-up, and that call is not safe when another thread is doing the same. So a camera starting while the daemon connection is being re-established can corrupt that lookup. A lock per loop does not help, because each client has its own loop. The fix needs one static mutex shared by every such call site.

The ordering matters. I take the mutex after pw_thread_loop_lock and keep it a leaf, so it never wraps a loop lock and cannot deadlock with one. I use a unique_lock so I can drop it on the early-return path when stream creation fails, and drop it right after pw_stream_connect, before the error handling and the rest of start. Nothing that waits on the loop should run while it is held. The other call sites have to change in the same way, and setUp needs errno captured inside the guarded block. A test should start a stream and a connection concurrently and check that both come up. Any test that counts connection log lines may need its expectations looked at again.